The tests that open real message boxes are unreliable and do not reflect how the program uses them. They open a box over a parent window that is never shown, so the box cannot know the frame the window system adds around it, and its fit to the screen is checked under conditions the program never produces. The keyboard steps are flaky too: a copy or Return meant for the box can reach another window, because the test believes the box has the keyboard before it really does. The tests should open boxes the way the program does and deliver keys to the box reliably.

Today the box tests create a bare QWidget parent and pass it to realDialogs without ever showing it. The box therefore opens over an owner that has no frame on screen, so whatever it learns about the window system's decorations differs from what it learns in the running program, where the main window is always up before any box. When a test then sends keys, it calls activateWindow on the box and waits with QTest::qWaitForWindowActive. The catch is that a box counts as active while its owner is, so that wait can succeed before the box actually holds the keyboard. A late activation of the owner can also arrive after the box opens and take the keyboard back.

I want two small helpers rather than repeating the steps in each test. shownAsOwner gives the parent a modest size, shows it, sets it as the active window and waits until it is active. Doing that before the box opens means the owner's activation cannot land late and steal focus. takesTheKeyboard first waits until the box is exposed, then activates it and waits until QApplication::activeWindow is the box itself. That is the condition that really matters, rather than the looser "active" state the box shares with its owner. Each helper returns a bool so that callers can wrap it in QVERIFY and a timeout fails the test instead of hanging it.

The tests that measure fit call shownAsOwner on their parent: boxesFitTheScreenAtAnyFontSize, tallTextMakesTheBoxWiderBeforeItScrolls and noticeShowsTheFolderWholeWhileTheBoxFits. The two places that copy and press Return switch to takesTheKeyboard. Because every iteration of the tall-text loop now shows and activates a window, I cut its font sizes from eight to 10, 14, 22, 30 and 60 points. That probably keeps the run time reasonable while still covering both the "gets wider" and the "starts scrolling" regimes that the test checks.

These tests also have to keep passing alongside the message box changes made with them. Those changes break long words anywhere once the box is narrow, turn the horizontal scroll bar off, and give the buttons a top margin on Windows. The fit tests should still confirm that the box stays within the screen at every size and that tall text widens the box before it scrolls. The keyboard test should confirm that copy and Return really reach the box.